Two reports, Class_Course_Topic_Hours_Report and Trainee_Hours_By_PostCode_Report, print their Topic and PostCode subtotals in pieces. Their queries do not sort by the group field, so each group breaks up in row order. The printed totals then differ between the file engine and the server. Each group should print one subtotal on both engines, and the totals test should pass without an expected-failure exemption.

The sameTotals test compares the totals printed against the server with those printed against the file. For these two report names it currently marks the comparison as an expected failure. The comment explains why. The designs group on Topic and PostCode, but the topic query has no ORDER BY, and the postcode query sorts only on SuperParticipantName. A group ends wherever the value changes in row order, so a subtotal is printed once per run, and each engine returns rows in its own order. The real fix belongs in the report queries, not in the test.

I add Event.Topic, Event.Title as the ORDER BY of both variants of the topic query, the fiscal-year one and the one split around the date literal. For the postcode query I put Participant.PostCode before SuperParticipantName, so the existing secondary order stays. Then I remove the QEXPECT_FAIL. The plain QCOMPARE of onServer against onFile now checks that each group's subtotal matches across engines. Whether ties inside a group could still change the printed detail needs a look, but it should not affect the totals.